Compiling a rules document is far slower than it should be when the document names many programs. Each program's table is built by having the engine read the entire document, so the work grows with the number of programs times the size of the document. A file with many distinct applications therefore makes compilation roughly quadratic, and the compile runs whenever the rules change. Each program's compile should cost about as much as its own applications plus the general ones. The compiled tables must stay exactly as they are now, program for program and rule for rule.

Today `RulesCompiler::Compile` parses the text once and gathers the application names. For every distinct program it then calls `engine::ReadRulesDocument(*parsed, table, byName)` on the whole parsed document. It does the same once more for the made-up `other` name that feeds `ZEL_RULES_GENERAL`. Each of those calls walks every application and keeps only the ones that apply to the program. With N programs in a document of N applications, that is N² work, almost all of it skipping entries that belong to someone else.

The fix I want keeps the engine's reader as the single authority on what a table contains. I don't want to reimplement its matching in the compiler. Instead, I index the document once by name, in a map from application name to the positions where it appears. The index records only positions before the first application without a name, because the engine stops reading every program there. An application applies to a program under three names, as in `rules_format::EntryApplies`: the program's own name, `kGeneralApp`, and the raw name given by `FileNameOfProgram`. So for each program I collect the positions for those three, skipping the general name or the raw name when it equals one already added. I sort the positions so the file's order holds, since the first matching rule wins. Then I hand the engine a small document holding just those applications. Feeding the engine less than the whole file only works if this mirrors `EntryApplies` exactly, so I'll check that against the engine rather than trusting my reading of it.

Copying each program's applications into its own document would bring back a cost proportional to the rules copied, and with the general applications that adds up across programs. Instead I move them into the temporary document, let `ReadRulesDocument` read it, and move them back to the same indices. This needs `parsed` to be non-const, and it depends on every moved entry being restored before the next program. The general applications are lent out and returned once per program, which is cheap for a vector of rules.

There are edge cases. The `other` name is padded with `'\x01'` until no application carries it, so only the general applications should be collected for it; its raw name probably differs from anything in the file, which I should confirm. A name that appears only after the first unnamed application gets nothing from the index, which matches the engine ignoring everything past that point. Duplicate names simply contribute several positions, and sorting keeps them in order. An application listed under both its own name and its raw name cannot be added twice, because each key is added at most once.

A test should compile a document that mixes program names, raw file names, general applications and an unnamed application part-way through. It should assert that every compiled table equals what reading the whole document with `ReadRulesDocument` produces for that program, including `ZEL_RULES_GENERAL`. It should also check that the parsed document is left whole after compiling. A further case with many distinct applications should show that compilation now grows with the document's size rather than its square.